The simulator always uses a fixed silence of a couple of milliseconds in RTU framing, both to end a request and as the turnaround before a reply. That value lives in the general serve settings and ignores the line it is serving. At slow line speeds it can be shorter than the 3.5-character gap a Modbus device really waits. The silence should come from each line's own settings so that framing and reply timing match the configured line.

Today the session reads `settings.silenceMs` from `ServeSettings` in three places. `advance` uses it to decide that a pause has ended an RTU request. `answerRtu` adds it to `delayMs` to schedule the reply. `nextWake` uses it to compute when a pending request ends. The default is 2 ms, and nothing ties it to the baud rate or framing of the port being served. The value really belongs to the line, and the line settings can work it out through `silenceMs()`.

I will drop the field from `ServeSettings` and give `SimulatorSession` the silence as a constructor argument, held in a const member. Any leftover reader of the old field then fails to compile. I prefer this to having callers patch a copy of `ServeSettings` before serving. One `ServeSettings` object is shared by reference with the session and the live append logic. Mixing a per-line value into it would blur what it describes. The line object already sees a `LineSettings` when it opens a port, and it and the TCP object can be handed one when they open a pseudo-terminal or start listening. So they can remember the silence at that point and hand it to each session they create, including each new TCP connection. In MBAP mode the silence does not matter, because `advance` returns before the check and `nextWake` skips it.

Every construction site has to pass a value, and the MBAP session test can pass any number, such as 2. A test of RTU framing should pin down two things: a request is taken only once the given silence has passed since the last byte, and the reply goes out at silence plus `delayMs`.